Several integration test files each carry their own copy of a helper that runs setfolio-cli and waits for it. The copies have drifted apart. Timeouts differ between 30, 60 and 120 seconds. Only some kill a CLI that hangs and report a failure. Some return the exit code even when the process crashed. Some capture stderr and some don't. There should be one shared way to run the CLI in tests, so that every test treats hangs, crashes and output the same way.

In this round-trip test, the local `Cli` helper starts `SETFOLIO_CLI_PATH` under a `QProcess` and spins a `QEventLoop` until `finished`, with a 120000 ms fallback. It then returns `process.exitCode()` no matter what. If the CLI hangs, the loop simply times out and the still-running process is torn down with the helper. A crash also looks like whatever exit code Qt reports. The other test files hold near-copies. The PTY one is the most careful: it kills a still-running process, calls `ADD_FAILURE`, maps a crash exit to -1, and returns out and err. The bench and fault tests use 60 s. The fault version adds an rlimit on file size and a kill timer, and it reports `crashed`. I don't want to patch each copy. I'd rather move one helper into a shared `CliProcess.h` that returns a `CliRun` struct and takes optional `CliLimits` for the fault cases.

Here that means dropping the local `Cli`, adding `using setfolio::testing::RunCli`, and checking `.exitCode` on each of the three download/upload/download calls. The `Parameters` comparison stays as it is. Call sites elsewhere change the same way: bench reads `run.out`, and faults read `run.crashed`. The shared timeout has to be long enough for the slowest case, which is this one, so I should check the default. The tests should still fail cleanly, not hang, when the CLI stalls.